When the corvana-gen --solve mode runs out of its fixed step budget, it stops with "undecided after N steps" and exit status 3. The user has no way to give the search more room. Some hard puzzles need only a bit more effort than the default allows. Users should be able to pass a larger or smaller step budget when solving, with the current budget kept as the default. Bad values and use outside --solve should be rejected with the usual one-line error and status 2. The budget should have an upper limit, so that no one can start a search that effectively never ends.

Right now RunSolve calls Solve(puzzle, 2) and never passes a budget, so the solver always uses its built-in kSolveBudget. When that runs out, the result comes back undecided. We print "undecided after N steps" and return kUndecided. The message text says a budget exists, but the user has nothing to adjust it with. The test for the undecided path can only check that the reported steps exceed kSolveBudget.

I'll add a --steps option. It is read as text into Options, like --count, and then checked in Parse with ParseCount, which already handles whole numbers and caps them at a maximum. The obvious alternative is a raw integer option through CLI11. That would bypass the project's own error wording and range checking, so reusing ParseCount keeps --steps consistent with --count. For the cap I'll use a hundred times kSolveBudget. That gives minutes of search rather than an unbounded one, and it also keeps the value well inside int64 when I convert it for Solve. The default in Options stays at kSolveBudget, so plain --solve behaves exactly as before. This assumes Solve takes a third budget argument; I need to confirm that signature or add it.

The edge cases are zero, non-numbers and values over the cap. All of them should produce "malformed number of steps '...'", naming the range 1 to kMaxSteps. I check the number before checking that --steps goes with --solve, so a malformed value is reported first. Using --steps without --solve is an error, because the generator's own solving shouldn't quietly change. The help text should state the default.

For tests, the bad-input table gets two more cases, --steps 0 with --solve and --steps alongside --template all, and both should exit with status 2. The undecided test should pass an explicit --steps 1000000 and assert that the reported steps exceed that number. This ties the budget the user asked for to the message they see, instead of to the constant.